Every PDF page we scan is rendered with its shapes anti-aliased, and there is no way to turn that off. Printed symbols need the smoothing. The stamp read-back does not: it renders its cut-out at a resolution where the symbol's modules fall on whole pixels, so it pays for smoothing it gains nothing from. Callers of scan and render_page should be able to ask for pages rendered without smoothing, meaning pure black and white pixels. Such a page must still read a symbol whose modules lie on whole pixels, and the default must stay smoothed.

Today PdfFile::render takes one smooth flag, and that flag only controls text anti-aliasing. Shape antialiasing is always set, because the modules of a printed symbol, a few pixels each, come out with gaps and holes without it. Since ScanOptions has nothing about smoothing, read_back in the stamping code cannot ask for a cheaper render, even though read_back_dpi() already places its modules on whole pixels.

I'm splitting the render flag into smooth_text and smooth_shapes, both true by default, so the existing callers that pass nothing still behave the same. ScanOptions gets a `smooth` field, true by default, and render_page and scan_page pass it to both flags. The retry render at twice the dpi follows it too. symbol_on_page keeps text unsmoothed as it does now and passes the option only for shapes. read_back sets smooth to false. I'm not removing shape smoothing everywhere, because printed symbols at fractional module sizes really do break without it. The comments on render and on the option should say that.

The test should pin down two things for both values of the option, at 72 dpi. First, a symbol drawn at fractional positions and 0.5 mm modules renders with gray pixels only when smoothed, which shows the option reaches the renderer. Second, a symbol with two-pixel modules starting on a whole pixel still scans to the right text, with its position within a couple of pixels of 57, 85. That needs algorithm and cstdint in the test.